The property pane's name column is not wide enough for every name. Long names are cut off, especially names one or more levels down inside a group, and the parts of a font row. The font row also needs sub-rows in Chinese: face, size, weight, slant and underline. A label's stored font weight often matches none of the listed weights, so the row should show the nearest listed one. The name column should be sized once, so that every name on every page (the paper and each element type) shows whole and the splitter does not move when the selection changes.

Today the paper's rows and each element's rows come from one template that needs the live object to fill in values. So there is no way to list every row name across all pages without building a paper and one element of every type. Nothing computes how wide the name column has to be either. The grid's splitter sits wherever it happens to land, so deeper and longer names can be clipped. The font row also has no sub-rows of its own with Chinese captions. The weight, slant and underline have no fixed lists, and there is no rule for showing a stored weight that is not on the list.

I will split the row template into a grouping step that takes a maker for each row. The existing builders then pass a maker that reads values. A new EveryPagesRows passes one that copies only the key, caption and kind. It joins the paper's table with the tables of each type from kTypeLine through kTypePath. For the width, I want a pure function, NameColumnWidth. It takes the rows, a measure callback and a NameColumnLayout with margin, per-level indent and padding, so it can be tested without a window or a real font. The wx side can then feed it the grid's font metrics. A font row counts as having its five parts as children one level below it, whether or not the row is expanded, because the pane must not need resizing when the user opens it. No rows means width 0.

I will put the weight list in FontRowParts and have NearestListedWeight map a stored weight onto it. Zero means the face's own weight, and negative values are nonsense, so both show as 400. Values above 900 clamp to 900. A value halfway between two entries, such as 150, goes to the higher one. Every listed weight must map to itself, or the enum sub-row would jump when the user picks one.

The tests pin these rules down. With ten pixels per character and a deep indent of 100, each level shows up plainly in the number. A top-level pair gives margin plus padding plus the longest name. A shorter child in a group still wins because of its indent. A lone font row is as wide as "字体名称" one level down, and inside a group it is two levels down. An empty list gives zero. A second test uses a rough measure, narrow for ASCII and wide for CJK. It checks that the width for every page is at least as large as the width for the paper's rows, for each element type's rows, and for their alphabetic flattening. Those views should never need more room than the combined list. It also spot-checks that names from several pages, such as DPI, 背景颜色, X1 and 放大因子, are in the combined list.

The weight test covers 0, a negative value, the low edge 1, 149 and 150, an exact 400, 651, 700 and an over-range 1000. It also covers the round trip over the listed weights. The wx property class and the splitter sizing still need a look in the running designer, since the tests cannot reach them.